The dialog that lets the user pick their own background picture from the menu is still called PreView, in prefs/preview.h. That name says nothing about what the dialog does and reads like a generic "preview" widget, which is confusing next to its preview picture box and the menu's own picture code. Rename the dialog class, its header and source, and its test to a name that says plainly it is a modal picture-picker dialog. The dialog's behaviour, controls and object names must not change, and every caller and test must keep building and passing.

Today the menu's own-picture flow in MenuPictures::chooseOwnPicture builds a PreView from prefs/preview.h with the context, BackImageNo, BackImageText and the window as parent, runs exec, and reads backimagefile() afterwards. The class comment already describes it as the picker that opens on the current background, either the folder bmp with IMAGE<n>.JPG selected or the folder of the user's own file, and that afterwards holds the chosen path or nothing. The class name is the only part that does not say this. Inside the class, the slots Drive1_Change, Dir1_Activated and File1_Click and the child names Dir1, File1 and SSCommand1_0 are the dialog's real interface, and tests look them up by those names.

The problem is naming only. "PreView" is unclear and sits badly beside a picture box that really is a preview. The name I want is PicturePickerDialog: it says what the class is for and that it is a QDialog. I keep the header in prefs and rename the files to picturepickerdialog.h and .cpp so the include matches the class. I considered leaving the old file names and renaming only the class, but then the include would mislead. I also considered keeping a compatibility alias, but every user is inside the project, so a clean rename is simpler.

Nothing about behaviour changes. The constructor signature stays as it is, and so do the member functions (Form_Load, selectDrive, reachable, setDirPath, fillFolders, fillFiles, selectedPath), the folder() and backimagefile() accessors, and the object names. The connect calls that use member-function pointers have to name the new class, or they stop compiling. Q_OBJECT means moc output is regenerated from the new header, so the build file has to list the new source, header and test names. I still need to check the CMake or project lists and any translation contexts keyed on the class name. Translation strings under a "PreView" context would silently fall back to the source text, so that deserves a look.

In the menu-pictures test file, only the include and the type in the helper signatures change. whenPickerShown takes a callback on the new type and looks for it with qobject_cast on QApplication::activeModalWidget(). openFolderInPicker and chooseInPicker take the new type too, and so do the lambdas in referenceChoosesOwnPicture, referenceCancelled and ownPictureAgainAfterBuiltin. The qobject_cast matters here. If the include and the cast disagreed, the test file would fail to compile rather than the helper polling until its attempts ran out. Renaming consistently avoids that.

The dialog's own test follows the same rename. The test class becomes TestPicturePickerDialog, and the Picker struct holds a PicturePickerDialog view. Its slots, layout, stockPreselection, ownFilePreselection, filePattern and the rest, keep their bodies. If the test executable's name comes from the file, the test registration changes with it.

For verification, the existing tests already pin down what matters: the preselection cases, the file pattern, the cancel and open results, and the menu flows that find the dialog as the active modal widget and drive it by object name. No new test is needed. The whole suite must still pass, and a search for any remaining "PreView" or "preview.h" reference should come back empty.